On days when the Sun's centre only touches the horizon, the day's words and the sky views disagree. The words give 24.0 or 0.0 hours of daylight and say the Sun touches the horizon at midnight or at noon. The Suns drawn in the three views, though, are coloured by the raw altitude alone, so a touching Sun can be drawn as down at exactly the hour the words call it on the horizon. The Suns should be coloured as the words tell the day, at every latitude and on every day of the year, so the two never contradict each other.

Right now `SunAltitudeTest` holds only the latitude and declination terms, and a Sun counts as day-coloured when the sine of its altitude is not negative. `SunTouchesHorizon` lives with the clock code. It calls a day touching when the hours of daylight lie strictly between 0 and 24 but format to "24.0" or "0.0". On such a day the true altitude at midnight is a hair below zero, so the picture says down where the words say on the horizon. The words are what the user reads, so I make the picture follow them rather than loosen the words.

I give the altitude test the day's `HorizonTouch`. On a midnight-touching day every hour counts as up. On a noon-touching day the hour whose remainder from 12 modulo 24 is zero counts as up. Otherwise the altitude sign decides. A small helper builds this from the model's declination and its hours of daylight, so callers cannot forget the touch. The clock header already needs the enum, and the altitude code now needs the classifier. So `HorizonTouch` and `SunTouchesHorizon` move next to the altitude code, and the clock header includes that header. This avoids a cycle. The sky-view test has to accept a touching Sun as yellow, and it should gain a case such as 66.5° on day 355. The views themselves probably need to draw through the new check, which still needs a look.

The new test sweeps every scroll value through `ScrollValueToLatitude` and every day from 1 to 365, reading hours 0 to 24 as a string of up and down marks. A Sun that does not set, or touches at midnight, is up at all 25 hours. One that does not rise is up at none. A noon touch is up at hour 12 only. An ordinary day is up at noon and down at hours 0 and 24. The test also counts touching days and requires the sweep to meet both kinds, so that the special branches are actually exercised.